Loading a folder of data files only works reliably when the files end in upper-case ".DAT" and have no extra dots in their names. Files such as "river.dat", "Lake.Dat" or "RIVER.2020.DAT" should be listed just like any other. Each should appear under the name it has on disk, with its sensors and its time range, and no error messages. On a case-sensitive file system, people with lower-case or mixed-case file names currently cannot see their data.

When the folder server is built, each regular file whose name is longer than four characters and whose last four characters match ".DAT" in any case is accepted. But only the path with those four characters cut off is kept. Whatever opens the file later probably adds the extension back in a fixed case. On a case-sensitive file system, "river.dat" then becomes a path that does not exist. A base name with dots, like "RIVER.2020", may also be handled as if its extension had already been taken off. The match itself is already case-blind through SameText, so the fault is in the stored name, not the filter.

The fix is to keep the full file name as it appears on disk and pass that path on. The other choice would be to re-add an extension in the reader, but it cannot know the original case. Keeping the real name avoids guessing entirely. I still need to check the places that use these names (the data-file open path and any code that builds DataFile or FilePath from them). They must no longer expect a bare base name or append ".DAT" a second time.

The test should create three files in a temporary folder, "river.dat", "Lake.Dat" and "RIVER.2020.DAT", each with two small records. It should then run LoadFolderEntries with a default file server and check several things:
- exactly three entries come back;
- each DataFile is the on-disk name;
- each FilePath is the folder plus that name;
- each StartTime is "03/07/2009 00:00:00";
- the recording sink receives no messages.

Sorting the listed names keeps the check independent of directory order.